Hashing a dict or set whose contents can change while they are being hashed can crash the interpreter. Member hashes can run arbitrary Python code, and that code can reach the snapshot of members that is being iterated and drop references from it. Each member and the snapshot itself must stay alive for as long as they are in use, so hashing is reliable and never touches freed memory.

Right now `hash_any_order` takes a snapshot with `PyDict_Items` or `PySequence_List` and loops over it with `PyList_GET_ITEM`, which gives borrowed references. It then calls `hash_object` on each member, or on both halves of each item tuple, and finally calls `Py_DECREF` on the snapshot. Hashing a member can run user code. That code can get to the snapshot list through the garbage collector and clear or mutate it. If it does, the tuple `m`, or the element it wraps, can be freed while I am still reading `PyTuple_GET_ITEM(m, 0/1)` from it. The snapshot is only safe because of the one reference it holds to each element. Borrowed pointers into it are not safe.

My fix is to put the snapshot in a `PyValue` created with `steal`, so the RAII wrapper releases it and the manual `Py_DECREF` goes away. For each element I take my own reference with `PyValue::borrow`, so it lives through both hash calls even if the list changes under me. I keep re-reading `PyList_GET_SIZE(list)` on every iteration so that a list shrunk by the collector does not push the index out of bounds. The path where the snapshot cannot be built still clears the error and returns 0. A good test would clear the snapshot from inside a member's `__hash__`, reaching it through `gc.get_referrers`, and then check that hashing finishes without a crash.